The daily-update benchmark is the only one that still ends with its own hand-written summary: two printf lines comparing our update with the bare UPDATE statements. The other benchmarks now end with one shared table of every figure. I want this benchmark to report the same way: a table after the run with ours against the bare statements writing every row, and ours against them writing only the changed rows, plus the target (the update at most 3 times the bare statements writing every row). The ratios should also show as counters, so all the benchmarks read alike.

Right now the file keeps three global Totals (g_ours, g_bare, g_bareChanged). runBare adds into whichever one it is passed, and BM_DailyUpdate_Ours adds into g_ours. main builds a QCoreApplication, runs Google Benchmark by hand, and then prints a line with the bare every-row mean, our mean, the ratio and "OK" or "ABOVE TARGET" against 3. A second line gives the ratio against the changed-rows variant. Each benchmark function also calls BenchData::ensureDatabase() itself. The other benchmark programs used to carry their own Files structs and figure/recordBare/recordOurs helpers. Those are now moved into shared support: figures(), BenchFiles and runBenchmarks. This file never adopted them, so its output looks different and its main repeats boilerplate.

I'll drop the globals and keep a local Totals inside each benchmark. At the end of runBare I record the mean with figures().recordBare, under one of two measure names. I'm adding constants for those names: EveryRow and ChangedRows. Our side records the same mean twice, once against each measure. The changed-rows record uses a separate counter name, "ratio_changed_rows", so it doesn't overwrite the plain "ratio" counter that belongs to the every-row comparison. That is the comparison the target is defined on. In the scan benchmark's old helper the counter was only written when a bare figure already existed. The shared recordOurs probably behaves the same way, but I need to check that before relying on it.

The timing method stays as it is. The copy of the file is made while the timer is paused, and the update is timed with steady_clock around only the work itself. I'm not switching to LoopTimer like the other files. Here the pauses for copying sit inside the loop, so a wall-clock measure per iteration would be wrong. The local Totals with its own stopwatch is still the right tool. Only the destination of the figures changes.

main becomes a single call: runBenchmarks(argc, argv, "bench_dailyupdate", setup, target text, false). The setup lambda calls BenchData::ensureDatabase() once, so the per-benchmark calls go away. The target text states the rule the old printf enforced. I still need to look at what the last boolean controls in runBenchmarks before I trust false here. I'm assuming it concerns something this benchmark doesn't need, such as a GUI application. I also need to confirm that runBenchmarks builds the Qt application object, since QCoreApplication is no longer constructed here. The QCoreApplication and cstdio includes go; benchmain.h and figures.h come in.

Order matters. The Bare benchmarks are registered before Ours, so both bare figures should exist by the time our side records, and the ratio counters can be computed. If someone runs only BM_DailyUpdate_Ours through a filter, there is no bare figure. The table should then show our time with no ratio rather than a ratio against zero. Totals::mean() already returns 0 when there were no iterations. If a pass fails and SkipWithError fires, the mean is still recorded. That is the same as the old totals, which counted every run.

To verify, I'll run the benchmark and check several things. The table should list both daily-update rows, each with our time and a bare time. BM_DailyUpdate_Ours should show both "ratio" and "ratio_changed_rows" counters, and those counters should equal the ratios the table prints. The open_orders counter should still appear. The target line should read as given. A filtered run of only our side should still finish cleanly.